The main window's side bar offers only plain labelled buttons. It has no drawn background, no button shapes and no pictures, so it does not look like the designed panel launcher for OCR, Export, Translation, Account, word search and closing the bar. When the account changes and the login fails for a reason other than a refused login, the user is never told what went wrong. Closing the window can also tear things down in a risky order, and asking for the current tab or view size crashes when there is no tab bar. All of this should work cleanly.

Right now `BuildSideBar` creates the panels and hands each one to `SideBarStandIn` through `AddButton(label, tooltip, panel)`. The close button is a button with no panel. A separate `CloseBarClicked` connection makes `restoreButton` hide the panel. That class gives no way to draw the bar itself. I am moving the side bar to `GButtonView`. It takes a background with a gradient, a centre point and radii, and each button added through `AddButton` gets an outline polygon, three colours, opacity values, tooltip, label, panel and two trailing numbers. Every button also gets a picture at an offset. Five of the six buttons are 80-unit squares. I add a small `Outline` helper that builds the four corners in a fixed order, so the calls stay readable and no polygon gets its corners wrong. The close button becomes `AddCloseButton`, which takes `restoreButton` directly. That means the ad hoc signal connection goes away instead of sitting next to the new wiring. The panels are still made without a parent, and the bar's proxy items take them over.

The accessors `Access::CurrentTab` and `Access::CurrentViewSize` dereference `form->gTabImage` without checking it. During construction, teardown or a partial form, that pointer can be null. I guard both. `CurrentTab` returns null in that case. `CurrentViewSize` falls back to a 500×500 size, because callers probably use it to lay out new pages and a zero size would be worse. In the same spirit I add a static `CurrentImageViewer`. It casts the current tab to `GImageViewer` and returns null when there is no window or the page is another kind. The command slots need this to act only on document views.

The destructor needs the most care. Today it runs the GC, deletes the form, deletes the style registry, and only then uninstalls `GMainWindowAccess` and clears `instance`. So while pages and panels are being destroyed, the static accessors still hand out a window that is half gone. Also, deleting the form alone probably does not destroy the widgets under `centralWidget`. Those pages and panels would then outlive the style registry they draw with. The new order is: run the GC first, because queued objects may point into pages. Then clear `instance` and uninstall the access, so anything asking during teardown gets null. Then delete `form->centralWidget`, then the form, and the style registry last. I still need to confirm that nothing else already owns or deletes the central widget, so it is not freed twice.

For `ActionAccountChanged`, the action carries a `GlyphUser`. Status 0 is a successful login and `GlyphUser::LoggedOut` (112) is a logout, and neither should produce a message. A refused login already shows its own warning elsewhere. Every other non-zero code goes through `ShowResult` with the window as parent. A null user counts as status 0, so a malformed action stays silent instead of crashing.

Other code has to move with this. The header declares `CurrentImageViewer` and the helpers for the now-real command slots. `GMainWindowAccess` gains a matching `CurrentImageViewer`. The include for `sidebarstandin.h` goes away in favour of `gbuttonview.h`, `gimageviewer.h` and `glyphuser.h`. The form presumably has to declare `gButtonView` as a `GButtonView`, and the button images have to exist as resources. That still needs checking.

Tests should pin down a few things. Destroying the window with pages open must not crash and must leave `Quillora::Instance()` and `TabBar()` null afterwards. `CurrentImageViewer` must return null when the page is not a document view. The access accessors must cope with a missing tab bar and return the 500×500 default. For account changes, statuses 0 and 112 must show nothing, while another code must show exactly one result.